The builder and the image copy batch each carry their own copy of the same directory-flushing code: a whole-file-system sync and a directory fsync done through raw file descriptors. There should be one shared copy in the platform layer, so fixes happen once and callers behave the same.

Today the build output module has syncBuildOutput, which opens the directory with O_DIRECTORY and calls syncfs. The image copy batch has a private syncFileSystemOf that is the same code, plus a syncDirectory that fsyncs the directory so its renames become durable. Both duplicate the open/close handling. The platform file-ops unit already holds writeFileAtomically and similar helpers, so the natural home is there, as platform::syncFileSystemOf and platform::syncDirectory. I'll keep the existing return semantics: false when the directory cannot be opened or syncfs fails, and no result from syncDirectory.

Moving them means file_ops needs fcntl.h and unistd.h. build_output drops its fcntl include and its declaration. ImageCopyBatch::finish and TdlgBuildProgress::syncOutput have to call the platform names. The build output tests then call platform::syncFileSystemOf, which should still return true for a real output directory and false for a missing one.